The log window is editable, but when the log is saved to its file, only the logged entries are written. Notes a user types into the window are lost. The saved log should match what the window shows, typed text included, so the user's annotations survive.

Right now SaveLog writes model_.Snapshot() to the KVRlog file. That snapshot holds only the entries that came through the model, so anything typed straight into MemoLog never reaches disk. The fix is to take the lines from the control itself. For that, LogView needs a way to give back every block's text, and it must first run CatchUp so that pending model lines are shown. Each text goes out as a LogLine with 0 as its second field. Text can only be read from the control on the user-interface thread. So SaveLog checks QThread::currentThread() against thread() and falls back to the model snapshot when called from another thread. In that case typed notes are still lost, but this is the only thing possible there.

One edge case is an empty document. It still has one block, so ShownTexts should return nothing when document()->isEmpty(). Reading the control also depends on it still existing when SaveLog runs at shutdown. I should probably check the order StopForms tears things down: the main window's final log lines must still reach the main log, and the log form's end must still write to the I/O log. Tests should pin down two things. First, a note typed between two entries lands between them in the saved file. Second, that shutdown order holds.